Today the editor drops a scene without a word when the user opens another scene or starts a new one. Any edits made since the last save are lost, even a whole session of work. Before the scene is left, the editor should ask whether to save the changes, offering Yes, No and Cancel. Cancel, or a question that could not be shown, keeps the scene open. The question should name the scene file, or call it "the new scene" if it has no file yet. Only a scene changed since its last save should trigger the question.

At present EditorTools::SaveSceneAndModified saves the scene, either under its name or under a new one. It shows a status line with a beep and returns whether the save worked. Nothing records that the saved state is the clean state, so nothing can tell whether the user has unsaved work. The undo stack already tracks the history, so I will have it remember the save point. MarkSceneSaved calls undoStack->MarkSaved right after a successful save, and HasUnsavedChanges asks IsChangedSinceSaved. This is better than keeping a separate dirty flag, which every edit path would have to set. Undoing back to the saved state also counts as clean, which is what the user expects.

MayLeaveScene takes a short phrase describing what the user is doing and returns whether leaving is allowed. An unchanged scene passes with no question. Otherwise it asks through PlatformMessageBox with MB_YESNOCANCEL. Yes saves through SaveSceneAndModified, and a failed save keeps the scene. No discards the changes. Anything else, meaning Cancel or a 0 from a box that was never shown, keeps the scene. The scene may be null, or its file name may be empty, so the question falls back to "the new scene". A null phrase falls back to "going on". The SDL message box also needs a three-button case, with Escape mapped to Cancel. The open and new-scene commands probably need to call MayLeaveScene, and that still needs a look. Tests should pin down the exact question text, that an unchanged scene asks nothing, and what each answer does.